In the compose test fixture, the constant for the "create own puzzle" menu command is named kCreateMySudoku, while the command it holds is Command::CreateOwnPuzzle. The mismatch makes the test harder to read and search. Rename the constant so it matches the command.

In ComposeTest, each Puzzle menu item gets a static constexpr alias. kGetEffort, kTestScreen and kQuitCreate read as short forms of their commands. kCreateMySudoku does not: it holds Command::CreateOwnPuzzle, and kQuitCreate holds QuitCreateOwnPuzzle. The old name probably dates from earlier wording. Anyone searching for CreateOwnPuzzle misses the alias's uses, and it reads as if it were a different command. Renaming it to kCreateOwnPuzzle fixes this and keeps the fixture's pattern of a k prefix on the command name.

The other option is to drop the alias and pass Command::CreateOwnPuzzle to setPuzzle directly. That would break the style the neighbouring constants follow, so I am keeping the alias. The rename is purely mechanical and changes no behaviour. I need to update every use, including the setPuzzle call in SettingsFileAndButtons, and I should search the rest of the file for other references before building. No new test is needed: the existing tests should compile and pass unchanged, still expecting exposedCount to be 24 after the create step.